The asset generator writes the skin, icons, faces, tray icon, sounds, skin description and registration agreement into the program folder. It does not yet produce the room's dice, gift pictures or members' big emotions, so a fresh program folder lacks the pictures the chat room needs. It should write these as well.

Right now main writes everything through a chain of per-asset writers. Each failure prints a message to stderr and clears ok, and the process exits 0 or 1 from that flag. The room's dice, gift pictures and big emotions have no writer, so they never land under root. They are a separate family from the login and skin art. I'll keep them in their own writer declared in a room_pictures header instead of growing pictures.h, and call WriteRoomPictures(root) once at the end of main.

I fold its result into ok with ok &= and let it report its own failures, unlike the other writers, whose failures main reports in an if-block, rather than adding another if-block here. This means WriteRoomPictures has to return a bool. I also update the header comment to list the new assets. A test should check that a run into an empty root produces the room files, and that a failure writing any of them makes the program exit 1.